When a list opened from a query is edited or deleted on SQL Server, the write only checks the row's key. If another workstation has changed that row since it was read, the save goes through anyway and silently overwrites or deletes the other change. Saves should be checked against the row as this list read it. A row changed meanwhile should be refused with "The record was changed by another user meanwhile. This change was not saved." A row deleted meanwhile should get the "not found" message. Untouched rows of every column type must still save normally.

The dataset builds its own UPDATE and DELETE when a list is posted or a record is deleted. The generation code is gaining conditions that hold each statement to the values as fetched. An UPDATE is held on the columns it changes. A DELETE is held on the whole row, leaving out computed columns, key columns (already there), long texts and binary columns. Nulls become IS NULL and values are bound as parameters. The SQLite tests cover that logic. The risk I want to pin down here is the SQL Server wire: a value that comes back from the driver has to compare equal when it is bound again. If it doesn't, every untouched row is refused as "changed", which is worse than the lost update I'm fixing.

So this test goes through the real TDS path with a row that exercises the awkward types. AMOUNT is money with four decimals (1234.5678). PETTY is a negative small amount. RATE and RATIO are decimals. WEIGHT is a float at 0.1, which is not exact in binary. BIG is 9007199254740993, just past what a double holds exactly. STAMP is a datetime with seconds and SHORTSTAMP a smalldatetime on the minute. CODE is a char column whose stored value is padded. WIDE holds non-ASCII text. The row also carries text and binary columns. A plain "delete" and "update" with nothing happening elsewhere must both save. That is the check that the driver's round trip stays within what the comparison allows.

The conflict rows come next. For an update, changing AMOUNT elsewhere is refused, because AMOUNT is one of the changed columns. Changing NOTES elsewhere still saves, because NOTES is not one of the changed columns. A delete from elsewhere gives the "not found" message, not the changed one. For a delete, these are each refused: a one-second change to STAMP, LVL set to null, and FLAG flipped. Those cover the whole-row hold, the null handling and the bit type. NOTES changed elsewhere still lets the delete through.

Two further cases probably matter in practice. A list whose SELECT adds a computed CASE column must not put that column into the WHERE. If it did, the statement would never match and every delete would fail. The other case is "post then delete": after its own post the list holds the values it wrote in their typed form, such as a QDateTime or a qlonglong, while the other columns stay as the driver gave them. A later delete has to match on both, and a NAME changed elsewhere must still be caught. I also set ROWID as a string to see a uniqueidentifier bound back correctly.

For the checks, I catch the new row-changed error and the existing not-found error separately. That lets the test tell "changed" from "gone" by type as well as by message text. I then count the rows left for KEYCOL 'V'. A saved update must leave NAME 'Annex' and CODE 'CD'. A refused update must leave NAME 'Main Jail', proving the other change was not written past. I clear the server log before the write and include it in the failure message, so a wrong WHERE shows the statement that was sent.

The row is inserted, and the "elsewhere" SQL is run, on a separate local connection inside SqlCapturePause, so neither lands in the captured SQL. The include for the new error header is needed in this file. The SQLite dataset tests change alongside. The case-window paths that turn these errors into user messages probably still need a look.